The socket buffer-raising logic exists twice: once privately in the networking code and once, slightly differently, in the simulated device's program when it sizes its receive window. The two copies round the requested size differently and handle errors differently. Both places should share one behaviour, and the device program must still build without linking the engine.

Today `RaiseBuffers` calls a `Raise` helper that sits in an anonymous namespace in the networking source, so nothing outside that file can use it. `ReceiveWindow` therefore does the same getsockopt/setsockopt/getsockopt steps by hand on `SO_RCVBUF`. Its copy asks for `wanted / 2 + 1` instead of rounding half up with `bytes % 2`. It also ignores getsockopt failures, where `Raise` returns 0. The two drift because the helper was private, not because they are meant to differ.

I'll move the helper into the header as an inline `RaiseBuffer` that takes a plain int descriptor. Making it inline lets the device program use it without the engine, which a declaration backed by the engine's source would not. The header needs `<sys/socket.h>` for `getsockopt`, `SOL_SOCKET` and `socklen_t`. `RaiseBuffers` switches to the new name. `ReceiveWindow` casts its wanted size to int, which is safe because it is capped at `1u << 30`, and takes what the helper returns. On failure that is 0, and the existing `max(held, 0) / per_block` clamp still yields a window of 1. A test should check that `ReceiveWindow` still returns between 1 and the requested window, and that a buffer already large enough is left alone.